In the sub-layers Cv dialog, moving onto a row's state radio button, for example with Tab, does not switch the panel to that sub-layer. Only the row's edits do. The panel should follow whichever control of a row gets focus, without losing panel values already typed. A panel edit that holds no number should be handled the same way the consolidation data dialog now handles it.

Today OnSubLayerRowFocus runs when a row's edits get focus. The state radio buttons in column 1 only connect clicked to OnSubLayerStateClicked, so keyboard focus on a radio leaves the panel showing the previous sub-layer. I will register the same focus handler for each radio's nId through OnSetFocus. When focus stays in the sub-layer already shown (k + 1 == m_nCurrentSubLayer), the handler still does nothing.

The handler currently calls ExchangePanel(true) and then StorePanelValues itself. I will replace both calls with the shared StorePanelEdits. That function first checks that kOcr, kPopTop and kPopBottom hold numbers. If one does not, it returns false without storing or saying anything, so the panel stays on its sub-layer. Using it keeps this dialog consistent with the grid-based consolidation dialog. It probably also avoids a validation prompt firing from inside a focus change.

A test should check three things. Tabbing onto another row's radio loads that sub-layer into the panel. Panel values typed beforehand are stored to the previous sub-layer. If a panel edit holds non-numeric text, focusing another row leaves both m_nCurrentSubLayer and the stored values unchanged.